The grade rule (school year minus birth year minus 6) is written out inline in several places. The data tool's new roster and report commands need it too, and also need the reverse: the birth year a pupil must have to be listed in a given grade this school year. Both directions should come from one shared, declared place so they cannot drift apart.

Today the name-list code computes a pupil's grade by writing `schoolYear - birthYear - 6` directly. That happens in ListKeyText, in TakeRosterLines and in ShownRows. Nothing is declared in the header, so other code that wants a grade has to copy the arithmetic. The tool gains roster import/export and a report with a grade filter. Those need the grade of a birth year, and importing a class list probably needs the opposite: from a grade, get the birth year to store in the roster. Copying the formula a fourth and fifth time, with its inverse worked out by hand, invites an off-by-one. So I am declaring GradeOf and BirthYearForGrade next to SchoolYearOf and GradeCode, documenting the 1..6 elementary and 7..9 junior high ranges, and routing the three existing sites through GradeOf.

The functions stay plain arithmetic. Range checks such as `grade >= 0 && grade <= 10` remain with the callers, because negative or large grades are meaningful there. A test should pin that BirthYearForGrade(y, g) fed back into GradeOf(y, ·) returns g, including kindergarten's 0 and grades outside 0..10, and that existing listings are unchanged.